Today there are two environment variables that each mean the same thing. A renderer must set ZARUV_FIXED_DT and also ZARUV_EXACT_EDITS to get every frame exact after a title change. A fixed time step should be enough on its own to mean "rendered, not played", so that callers cannot set one and forget the other.

Right now runRender sets ZARUV_FIXED_DT to 1/fps and then ZARUV_EXACT_EDITS to "1". Plumora::liveEdits returns false under Emscripten, and otherwise only when the exact-edits variable is present. The soak tool sets both variables too, and the render-job test unsets both in TearDown. Every caller that fixes the step, except the bench PluginHost, also asks for exact edits, because a fixed step already means frames are rendered and not played. So I make liveEdits check kFixedStepVariable instead, and drop the exact-edits header and setenv calls from the render job and the soak tool. I also update the doc comments, including the runRender one in this header, which should now name only ZARUV_FIXED_DT.

The edge case is the bench PluginHost. It sets a fixed step today and would silently start getting exact edits. A benchmark should measure staged rebuilds the way a live host gets them, so I remove its setenv and let the module run on its own clock. Other code that still includes exact_edits.h needs a look. Tests should check that runRender leaves only ZARUV_FIXED_DT set, and that a ramp's values appear in the frame they reach.